The file-system interface reports failure of copy, remove and rename as a bare bool, plus an optional out-parameter string that callers may pass or leave out. In practice callers drop it: the updater and the restore paths ignore whether a rename or removal worked, and nothing forces anyone to look. I want these three operations to return a result that carries its own failure description. A caller should have to either handle the failure or visibly choose to discard it, and the error text should travel with the failure rather than through a side channel.

Right now `copyFile`, `removeFile` and `renameFile` on the Linux file system answer true or false. They fill a `QString*` through a small `setError` helper, and it writes only when the pointer isn't null. `errnoText` turns `strerror(errno)` into text for the unlink and rename failures. The copy path writes its own messages: "File not found: ", "Permission denied: " and "Path/File access error: ", each followed by a path. The interface defaults the error pointer to nullptr. That is why calls like `files().removeFile(staging)` or a bare `renameFile` in a catch block compile quietly and throw the outcome away.

I'll switch all three to return `Result<void>`, the type the updater code already returns. Each failure becomes an `Unexpected` holding the message. `setError` and `errnoText` collapse into one helper that builds the `Unexpected` straight from errno. The copy branches keep their exact message text and just return early, and success returns `{}`. I'm choosing this over keeping the bool and making the out-parameter mandatory, because only a returned value lets callers discard it on purpose with `(void)`. It also lets them chain it into their own `Result` flows without the `QString error;` scaffolding. I'm leaving `makeDirectory`, `setExecutable` and the other bool members alone for now.

One edge case matters. The updater had a `FileFailure` fallback for when the platform gave an empty description. Some other implementation or a test double might still fail with empty text, so the updater needs a wrapper that passes success or a described failure through and substitutes its own text only when the error is empty. Other things also have to change. The `IFileSystem` declarations and the header's comment need updating, and so does the `LinuxFileSystem` header. The INI writer, the record writer's commit and the updater's staging must read `.error()` instead of the string. In `StageNewPlayer`, every failing step still has to remove the staging copy. The other implementations of the interface, such as test fakes or other platforms, probably need the same conversion; I still need to check them. Wherever a result is ignored on purpose, I'll say so with a comment.

Tests should pin down a few things. A missing source makes `copyFile` fail with "File not found: " plus the path. A failed unlink or rename carries the errno text. Success yields a truthy result. An empty failure description gets replaced by the caller's fallback message.